Exports of designs with several wide mouldings re-render the same frame side pictures band after band. The shared prepared-picture cache that an export sets up is too small for all of them, so drawing cost multiplies. Each side should be prepared only once for a whole export.

Today `writeInBandsToURL` sets up a single prepared-picture cache with the default byte limit when no cache is current. A comment in the cache header says each layer once had its own cache of that limit. With one shared limit, five mouldings 0.4 wide can need more bytes than the cache keeps. Renderings past the limit are handed out but not kept, so every band renders those sides again. The export has to size its cache from what the design's layers will actually prepare. `preparedPicturesLimit(d, pixels)` needs that figure from each layer, so I'm adding a virtual `preparedBytesForRect` on the layer base that returns 0. Mouldings override it.

In `KTMoldingFrameLayer`, a hidden layer reports nothing. Otherwise I walk the same `tilePictures(sidePicturesForRotation(), geometryForRect(rect).fw)` set that `prepareAhead` uses, so the estimate matches what actually gets cached. Each side counts as 4 bytes per pixel of `image->scaleSize(tile.size())`, with negative sizes clamped to zero. The cap probably also draws on `layerAllowance` per layer, and that still needs a look. A test should set a small allowance, export five wide mouldings and check through `renderingsInProcess` that each side renders only once.